In the application users window, clicking "Guardar" greys the button itself once the save succeeds, and keyboard focus is left on the navigator strip. Keys the clerk types right after saving are lost. Typing should carry on at the end of the box being edited.

On a successful save, the ClickSaveAfter handler clears the password and forgets lastField_, and nothing else. The mouse click has put focus on the Save button, which then becomes disabled. Focus ends up on the button or somewhere on the navigator strip, so the next keystrokes go nowhere useful. The field last edited is still known in lastField_ at that moment, so I keep it in a local before clearing it. I move focus back to it only when focus sits on the strip or on the Save button, and only if that field is still enabled. That way I don't take focus away from a widget the clerk moved to on purpose. I also put the caret at the end with forms::caretToEndOfText, so new keys append instead of landing at the start or replacing a selection.

A failed save returns early and leaves focus alone. The test should click Save with the mouse after typing into txtNombre and assert that focus is back on its line edit. It then types another character and checks that the text grew at the end. A second save should leave exactly one renamed row.